The simulated front can only serve its synthetic market. I want it to play back quote_recorder recordings instead, so clients and strategies can be tested against a real recorded day. Its clock and trading date should follow the recording, and it should be possible to limit playback to a window of exchange time.

Today CoreOptions carries, among its settings, the order-rate limits: MaxOrdersPerDay and MaxOrdersPerSecond. It has no way to hand the core a source of recorded quotes, so the core always runs its own simulated market. I put the replay source into CoreOptions as a shared pointer to a CReplayFeed. I do not add a path there, because the feed is opened before the front is built, and a bad file or an undefined instrument should stop the program at start. Sharing the pointer also lets a test open a recording and hand it over. A forward declaration is enough in this header, and it keeps the header from pulling in the replay code.

ReplayFrom and ReplayTo are seconds of the trading day, with -1 meaning no bound. Rows before ReplayFrom still have to build the market that the replay starts from; they are just not pushed as quotes. The first row after ReplayTo ends the replay. When Replay is set, the core's clock becomes the exchange time of the latest row, and the date is the first row's trading day unless TradeDate is given. The core, the command-line options and the network speed settings all still need wiring to these fields. A test should record a stream, replay it as fast as the client reads, and check that every quote arrives again, in order and identical.